When the merge's per-group vertex tables fill, they only ever double. A mesh whose triangles share no vertices therefore ends with tables only about two-thirds full, which wastes memory. A reader that knows the triangle count should let a table grow once to its projected final size. The merge test should exercise both ways of growing.

Today each group's table in VertexMerge doubles whenever an insertion would take it past three quarters full. The test builds VertexMerge expecting only 4 vertices, split across its groups, so that the tables grow along the way, and it checks that the sums come out in file order for every group count and run length. The binary reader knows the triangle count up front, so when a table must grow, the merge can size it from the vertices it holds so far, scaled by the share of corners merged, with a small margin and a cap of double. That replaces repeated doubling. The projection is only a hint, so the sums must not change.

The test should therefore cover both paths on the same inputs. Odd run lengths (1 and 17) call expect_triangles with the triangle count, and even ones (16 and 1000) keep plain doubling. The fan, where every run holds the hub, and the one-group case are the edges I care about. Results must still equal sums_in_file_order.